The main window of Tqorexp only opens data files through the file chooser. Users want to drag one or more files from their file manager onto the window and have them opened the same way, with any failure showing up in the usual error report.

Right now Tqorexp opens files only through OpenChosenFile, which is called with a single name coming from a dialog. Errors are channelled through Run(Handler), which takes a pointer to a no-argument member function and routes a thrown CommandError into the error report. Handling a drop needs the dropped paths as arguments, and a bare member-function pointer can't carry them. So I'm adding an overload of Run that takes a std::function<void()>. That lets me wrap a lambda capturing the file names and still get the same CommandError handling, without writing a separate try/catch. It also means including <functional>. On the Qt side, I'll override dragEnterEvent and dropEvent. A helper, AcceptFileDrops, probably calls setAcceptDrops during setup, and FilesDropped takes the QStringList of local paths.

There are edge cases to handle. The drag-enter check should accept only URL data that names local files. Non-file URLs should be ignored. When several files are dropped, each one has to go through the same opening path. Whether that is OpenChosenFile or ReadChosenFile in a loop still needs a look at how each one updates the curves. Tests should pin down that dropping one valid file loads it like the chooser does. They should also check that a file which fails to read shows up in the error report instead of escaping the event handler.